The package's default top view is fitted to the window only as the window is at start. If the user then shrinks the main window, the package is cut off or looks wrong. If the user closes the program while the window is too small, a fit meant for that tiny window can end up in the design file and spoil the next start. Minimising and restoring can also disturb the view.

The default top view should follow the window on every frame until the user moves it. Growing the window back, or restoring it after minimising, should show the package exactly as at first. The design file should keep a fit only when the window could really show the package. Otherwise it should keep the default view, which the next start fits again.

As I understand it, the default top view gets its scale and origin from a fit against the window size when the chip view first appears. After that it behaves like any user-set view. It is probably written to the design file as Scale_PinPeripherals and OriginOnWindow_PinPeripherals, just before the ClockTree entries. A resize, or a minimise that makes the frame tiny, does not redo the fit in a clean way. The values saved at exit then depend on whatever the window last looked like, and a fit that was too small to be useful can become permanent.

I want the fit to count as derived state for as long as the user has not touched the view. Each frame I will refit it to the current window. If the window is too small to show the package properly, the design must keep the plain default, 170 with origin 100,100. That way the next start fits from scratch instead of inheriting a cramped value. Refitting only on resize events is the other option, but it misses the minimise and restore path and the first frames after a restore. A per-frame check is simpler and cannot drift.

The edge cases are a minimise, which can hand the frame a near-zero size, and a window that shrinks and then grows again. The second case must end at the same fit it started with, so the fit must not build on the previous frame's scale. It has to be computed fresh from the window each time. Once the user pans or zooms, the refit must stop. That is probably why the unit tests that move the view need to mark it as moved by a user, and the default-view test should assert that a 1280 x 720 fit is not reported as too small. The fixture that used to clear the ini filename likely needs a different way to avoid writing the design, since saving now goes through the design file logic.

For the X-based host test, I start once at the normal size. I record the image and the kept top view, using a small helper that cuts the text from Scale_PinPeripherals= up to the ClockTree line, plus another that parses the scale. Then I run three cases.

At 1000 x 560 the kept scale must be smaller than at first and must not be the default. At 200 x 150 the design must keep exactly the default. In the third case the window goes to 200 x 150, back to 1280 x 720, and through a minimise and restore. The image must match the first one within a small tolerance back at 1280 x 720 and after the restore, and the kept view must equal the first kept one.

The design text puts the validation window at Pos=0,60 with size 480. That is where a small window leaves it anyway, so the window does not move between runs and the image comparison stays fair. The size predicate passed to wait_for_stable_image has to be a captureless lambda, so I keep the wanted width and height in statics. Each case runs under a scoped trace naming its size.

The test should pin down what a user sees and what gets saved, not internal flags. It checks the pixels on returning to full size, and after a minimise and restore. It checks the saved view for three outcomes: a smaller fit, the default, and the same fit as at first. These are the promises the change makes.